The grid can't keep a floating window, such as a palette, out of the way of the current cell. Nothing lets an owner register such a window, and the hook meant to keep it clear does nothing. When the current cell moves under that window, the user can't see the cell they are working on.

Owners should be able to attach a tracking window with SetTrackWindow. Whenever it covers the current cell, the grid should move it just beside the cell and report the move. A window that doesn't cover the cell should stay where it is.

Right now KeepTrackWindowClear is an empty body. Its comment says no tracking window is ever set and the hook is kept for owners that add one. The grid has no member for such a window and no way for an owner to supply one. In the same area, ApplyRowBounds takes a bool, named bForCell only in the header declaration, that it never reads. SetCurrentRow passes false and SetCurrentCell passes true. SetCurrentCell also saves the requested row in nWanted and then casts it to void, so that value goes nowhere either.

The need is to give owners an attach point and make the hook do real work. I'll add a window interface with two methods, GetScreenRect and MoveTo, plus a nullable m_pTrackWnd member with a SetTrackWindow setter. KeepTrackWindowClear returns early when there is no window or when m_nNotifiedCol or m_nNotifiedRow is negative. That way it reacts to the cell the owner was last told about. Otherwise it gets that cell's bounds with GetCellBounds and converts them to screen space. It does nothing unless the window's rectangle strictly overlaps the cell, so edges that only touch don't count.

The cell bounds are relative to the cell area, but the window reports screen coordinates. So I need two pieces of geometry the core doesn't have, and I'll make both protected virtuals. CellAreaToScreen by default only shifts the rectangle by the origin of m_rcSections[GRID_RC_CELLS], which gives control-relative coordinates. GetScreenSize defaults to 1024 by 768. A windowed owner overrides both with real values. I'm choosing virtuals over doing the screen math inline so the core stays free of platform calls and the test fixture can rely on the defaults.

The placement order is: to the right with a 5-pixel gap if it fits within the screen width, else below if it fits within the height, else to the left if that stays at or right of zero, else above. The last case is used without any fit check. Each choice keeps the window's size. A horizontal move keeps the window's top and bottom, and a vertical move keeps its left and right. After MoveTo I call OnTrackWindowMoved with the old and new rectangles so the owner can react. That notification needs a check that its signature takes two rectangle pointers. I also need to look at where KeepTrackWindowClear is called from and confirm it runs after every current-cell change.

While I'm here I'll drop the dead bool from ApplyRowBounds, at both call sites and in the header declaration. I'll also remove nWanted and its void cast from SetCurrentCell. The behaviour of both callers is unchanged, since the flag was never read.

The test should attach a 100 by 50 window at the origin and move to cell (0, 1). The fixture places that cell at (40,40)-(115,60) in the control, so the window covers it and should end up at (120,0)-(220,50): its old width and row span, five pixels right of the cell. Moving on to cell (3, 1), which the window no longer covers, must leave it where it is. The test should detach the window at the end so nothing later points at a dead stack object.